The receipt code no longer matches the project's formatting style. Trailing comments in the ReceiptEntry struct are padded to a wider column than the formatter produces, and some calls and test expectations are wrapped by hand in ways it would reflow. Bring these files back in line so formatter checks pass and diffs stay clean.

In ReceiptEntry, the trailing comments on regNo, bookingDate, dated, receiptCode, receiptNo and total are hand-aligned with extra spaces. The comment on paid is pushed out to that same column. The formatter wants a single aligned block with minimal padding. Since the paid comment is separated from that block by the discount fields, which have no comments, it gets only one space. Elsewhere the same kind of drift shows up. Some db.Exec calls break right after the opening parenthesis, where the formatter would break after the assignment and align the arguments. Some Problem messages and test expectations run past the column limit, and one table row in a test is misaligned.

I will rerun the formatter over these files rather than tweak spacing by hand, so the result is whatever the configured style produces. This is whitespace only. No field defaults, SQL text or message strings change. The existing receipt tests should pass unchanged, and a formatter check in CI would keep it that way.